The tape echo's per-sample loop runs slower than it should. Its wow, drift and noise state lives in object members. Stores into the audio block and the delay lines may alias that state, so it can't stay in registers. The echo should run faster and sound exactly the same.

Right now TapeEcho::modulation reads and writes wowPhase, drift and generator as members on every sample. The loop also advances the smoothers and smoothedDelay in place on the object. The loop writes through float pointers into the block and into the delay lines, so the compiler has to assume those writes may touch the members. That forces a reload and store each iteration. My plan is to gather the wander state into a small nested Wander struct with its own next method. process can then copy it, along with the ramps, filters and delay value, into locals and write them back once after the loop. This matches what the vozaviv source already does with its filters.

The other option is a pile of separate locals for wowPhase, drift and generator. That is clumsier and easy to get wrong when writing back. Wander::next takes sampleRate as a float and takes driftHold as an argument, because it no longer sees the outer object. Reset has to clear wander and then reseed generator. The write-back after the loop needs a check that nothing is missed. A test should pin down that the output, sample for sample, matches the current code across block boundaries and after a reset.